The shared UI pieces are scattered today. Colours sit in a top-level color_scheme header, icons in a top-level icons header, and the monospace font helper lives inside the candidate chip file even though the extracted-text area and the receipt form use it too. I want colours, fonts and icons grouped as one clearly named UI layer. The widgets, this extracted-text area among them, should draw on that layer without depending on the chip's file or sharing one global namespace.

This extracted-text area currently includes color_scheme.h and icons.h. It builds its error pixmap with icons::icon(icons::Shape::Error, colors::kRequired). It puts colors::kRequired.name() into the error stylesheet, and in the non-error branch it calls a bare monospaceFont(12). That function is defined in candidate_chip.cpp, so a text area with nothing to do with chips reaches into the chip's translation unit for a font. The app bar, receipt form and chip have the same loose references. I am moving colours, icons and fonts under a ui/ directory with matching ui, ui::colors and ui::icons namespaces, and the font helper gets its own fonts header. I am choosing a real namespace over keeping global names with new include paths because the old unqualified monospaceFont and the colors and icons namespaces are generic enough to collide.

For this file the work is mechanical. It includes ui/colors.h, ui/fonts.h and ui/icons.h in place of the old headers. It qualifies every reference, which means the error icon, the kRequired colour in the stylesheet, and ui::monospaceFont(12). The long setPixmap call is rewrapped to fit the line width. Behaviour should not change, because the error look still uses the same 24×24 icon and the same colour, and the non-error look the same 12 px monospace font. The definition in candidate_chip.cpp has to move out, and the new fonts source has to go into the build. Any other file still calling the unqualified names will probably fail to compile, which is a useful check. A test can pin applyLook(true) and applyLook(false), checking the stylesheet colour and the monospace font family.